When a Paradox table is written, field names with non-ASCII characters are encoded as Latin-1 no matter which code page the table declares. In tables using other code pages, those names come out garbled. Field names should be encoded in the table's own code page, the same as its text data.

In makeFields, each pxfield_t gets its px_fname by calling strdup on f.name.toLatin1(). That is fine for ASCII. For any other character it assumes Latin-1, even though the table carries a codePage in TableData. Judging by the Codec(data.codePage) usage, text values are probably already encoded through that codec. So a name like a Cyrillic or accented column header comes out as the wrong bytes, or as '?' for characters Latin-1 lacks, and a reader decoding with the declared code page sees mojibake. The fix is to encode the name with Codec(data.codePage).encode and strdup the result, so names and data agree.

I should check that encode returns something with constData() that stays alive until strdup copies it. I should also check how unmappable characters are handled. The reading side probably needs to decode field names with the same codec, which needs a look. A test should round-trip a table whose field name has non-ASCII characters under a non-Latin-1 code page and check that the name comes back unchanged.